When a connection's shared memory budget says no, the connection is closed outright. A peer that only arrived at a busy moment is dropped, when it could simply wait. The owner also has no way to hold back an incoming request until it has room for it, and no way to keep a per-request charge alive until that request's reply has actually been written. Replies built once for many clients are copied into every connection. A served peer that hangs up while the connection is paused keeps it open.

Reading should pause instead and resume on request. Owners should be able to admit requests and share reply bodies without copying.

Today the connection asks its budget about two kinds of held memory: the read buffer for frames still arriving, and unsent bytes the peer has not taken. When the budget refuses either, holdBytes calls closeWith with a refusal reason. Outgoing data is one std::string. flush tries a direct write_some, then swaps the rest into writing_ for an asynchronous write. requestsInFlight_ drops as soon as sendReply queues a reply, not when the reply leaves. The only pause is readPaused_, which is set when answers are owed.

A refusal is a property of the whole daemon's memory at that moment, not something this peer did wrong. So closing is the wrong answer: reading should stop and wait. I am turning the budget into a single read-buffer charge. A refusal in readMore pauses with a reason rather than closing. I am replacing readPaused_ with a Pause value, so that a resume() from the owner restarts only the pauses it owns, the budget and admission ones, and never overrides the answers-owed wait. resume() has to post rather than dispatch: the owner will call it from inside a budget callback of this connection or of another one. It also returns early while takingFrames_ is set.

For admission, takeFrames peeks at a complete frame before taking it. If a request-admission handler is set and it returns a null keepsake, the frame stays in the buffer and the connection pauses. Otherwise the keepsake rides in the Reply and then in the outgoing frame. I could charge per request inside onRequest, but then a request could not be refused before it is decoded, and the charge would end at send time rather than when the bytes are really gone. Counting memory in unsent bytes through the budget, as now, is what lets a slow reader close its own connection. Holding a keepsake per frame ties the charge to the write itself.

That means the queue becomes a deque of frames. Each frame is its header bytes, plus either inline payload or a shared string, plus its keepsake and a flag saying whether it answers a request. A deque never moves its elements as they are added, so pendingBuffers can gather up to 32 frames into scatter buffers that stay valid across the asynchronous write. written() tracks partial progress with writtenOfFront_. It pops a frame only once it has gone out whole, and only then decrements requestsInFlight_. Dropping the frame releases its keepsake. unsentBytes_ becomes a plain counter used by mustWait. A reply with no answer, or one larger than maxFramePayload, still becomes the lost-reply payload. A null shared payload becomes an empty string.

Several edge cases need care. The budget pause keeps the frame deadline running, because that frame is still arriving from the peer, while the other pauses reset it. A paused served connection checks with a zero-timeout poll for POLLHUP or POLLERR and closes with the peer-gone reason, so unread requests are dropped promptly. Relatedly, writeFailed's keep-reading path on broken pipe is only for the connecting end: a served connection whose peer has gone closes. closeWith must clear the deque and the counters, give back budgeted_, and release keepAlive_ last, because the connection may be holding only itself. Because the clock API moves to monotonicSeconds, the send-deadline arithmetic changes too. Every start() call gains a third handler slot, so the test fixtures need updating.

The tests should pin down three things. First, a budget that refuses stops reading without closing. Second, after resume() the stalled frame completes and gets its reply. Third, held memory returns to zero when the connection ends. Further tests belong on admission refusal and resumption, on a keepsake living until its reply is written, on a shared payload reaching several peers, and on a served peer hanging up while paused.